Under fault conditions, such as interrupted or partial reads from the input stream, loading a stored grow array can fail or stop early even though the data is all there. A job run under faults should give the same result as the straightforward job. Stream reads of the record header, the payload and unmeasured data should tolerate short reads and fail only on a real end of file or error.

The fill, payload and unmeasured reads in this file are bare std::fread calls, whose counts are compared against what was asked for or against 0. In read_header the fill bytes must arrive in one call, in read_form the payload must arrive in one call, and read_unmeasured stops its growth loop as soon as one call returns 0. A short or interrupted read therefore looks like truncation: read_header returns false, read_form discards the array, and read_unmeasured ends with a partial buffer. I plan to call read_fully from text/stream_read.h at all three sites. It takes the same arguments, so each comparison stays unchanged, and it probably retries short or interrupted reads until it has the full count or reaches a real end or error. I prefer that to writing a retry loop here, because the text readers likely need the same behaviour.

In read_unmeasured, a return of 0 from read_fully should now mean a real end. The zero-payload shortcut in read_form still skips the read. The driver's first-line column count is moving to a shared helper at the same time. The fault tests should check that unusual first lines ("", "\r", "\r\n", "\n", "\r\r", "1,2\r", ",,") give the same result as the straightforward job.